Nothing in the texture tests covers drawing with an image that has already been deleted. The backend is meant to treat an unknown image as transparent, and I want a test that holds it to that. A stale image handle must not paint stray colour or crash, so this behaviour should stay locked in.

When a paint carries a non-zero image, VgGl2ConvertPaint looks the image up with VgGl2FindTexture. If the lookup finds nothing, it falls back to the alpha texel type with no flags, and the comment says that an unknown image samples the transparent dummy texture. Whether the dummy texture is actually bound at draw time probably happens in the render path and still needs a look. No test exercises a deleted handle today, so a regression there would likely go unnoticed, which matters now that the frag offsets are being moved to named fields.

The test I have in mind creates a 2×2 RGBA texture from kQuadrants and deletes it straight away with VgGl2DeleteTexture. It then draws that handle through the fixture's DrawImage helper and checks that the centre pixel (32, 32) exactly matches kClear, with zero tolerance. I delete the texture instead of inventing an arbitrary id, because deletion is the realistic way a stale handle appears.